The end-to-end MIDI tests wait on conditions with their own hard-coded time limits, such as 10000, 5000 and 20000 ms, chosen one at a time. On a slow or loaded machine these limits fail tests that would pass given more time. Waits should instead run until the condition holds and rely on the test's overall time-out.

In the SysEx length test, the wait for the emulator's 300-byte reply wraps QTest::qWaitFor in QVERIFY with a 10000 ms bound. The lambda locks the mutex and checks whether at least two lengths have come in. If the machine is slow, the bound expires and the test fails even though the reply would have arrived. The same pattern, with different numbers, repeats across the suite. I am moving these waits to a shared helper in waits.h. Its testwait::until takes the condition and has no limit of its own, so the per-test time-out is what ends a hang.

The lambda stays the same, including the lock. The QCOMPARE on the lengths, which expects 256 and 44, still pins the split. Other files swap QTRY_* for KORVALEN_TRY_* and drop process time-outs in the same way. I should check that until() processes events while it waits. The RtMidi callback fills lengths on its own thread, but the test may still depend on the event loop running.